When a windowed control creates a child inside its own constructor and parents it to itself, the child does not show inside that control. At that moment the parent has no widget of its own yet. The child should end up inside its parent at its bounds, drawn over the parent's painting. It should never appear as a stray window of its own. Composite controls depend on this pattern.

Today TWinControl::InsertControl reparents the child's widget into Host().ClientWidget() only when the child already has a widget. It also stacks a windowless child under its first windowed sibling and syncs geometry and visibility. AttachWidget does a plain setParent into the parent's client widget. Neither handles the case where the child is attached while the parent's widget does not exist yet. Then, when the parent's widget is finally installed, nothing moves the children it already took into it. SyncWidgetVisible also only checks for Control->Parent(). So an orphaned child widget with Visible set could probably be shown as a top-level window.

I'll pull the placement logic out of InsertControl into one pl::PlaceInParent function. It does nothing unless both the child and the parent's client widget exist. AttachWidget calls it for the control itself. Then it walks its own Controls() and places each one, so children made before the widget are moved in. This is better than deferring child creation. The constructor pattern is ordinary user code, and the fix belongs in the layer. SyncWidgetVisible must also require a parentWidget, so that a widget never shows as its own window. Forms already take the earlier ApplyVisible path.

The test builds a control whose constructor makes a lime TPanel and gives it bounds 10,0,10,10. The control paints itself red. At pixel 15,5 the grab must show lime, and at 5,5 it must show red.